The streamed paired solve on CBandFactor lets a caller supply each node's right-hand side and take back its solution through callbacks. Callers that keep running values across a sweep, such as a largest error or a count, have to hold them in their own variables and reach them from inside the callbacks. Since any store of a double might alias those variables, they are stored and loaded again at every node, and that costs time in the hot iteration. Callers need a way to carry such values through both sweeps and get them back at the end. The existing callback-only form must keep working unchanged.

Today SolveStreamedPairs(work, in, out) either falls back to SolveStreamed row by row for small systems, interleaving a zero for each second row, or dispatches to SweepPairs<Reversed>. In both paths in(k) is called for each node's first-row right-hand side, and out(k, x) or out(k, x, y) is called for the solution. SweepPairs takes in and out by reference. Whatever state a caller accumulates, for example the largest displacement error or a flag for non-finite values, lives in the caller's captured variables. The compiler cannot prove that the sweep's stores to the work array or through out leave those variables alone, so each node pays for a load and a store on them. The sweeps already keep their own rows in locals for this same reason, as the comment in the backward sweep says.

My fix is a second overload, SolveStreamedPairs(work, running, in, out). It takes a value of any Running type, passes it by reference as an extra last argument to every in and out call, and returns it when both sweeps finish. SweepPairs takes the running value, in and out by value, so all three are locals of the sweep and can stay in registers, and it returns running as it leaves it. The SolveStreamed fallback path captures running by reference in its lambdas and returns it at the end. I considered letting callers keep their state in members and hoping for inlining, but the aliasing problem stays no matter where the code is inlined. An explicit value-in, value-out contract is the simplest way to make ownership clear to the optimiser.

The old two-callback form should become a thin wrapper around the new overload, so there is one implementation. It passes an empty struct as the running value and wraps in and out in lambdas that ignore it. The wrapper still has to choose between the one-row and two-row out forms. The detection in the sweeps now checks whether Out is invocable with (int, double, double, Running&) rather than (int, double, double). A caller using the old form whose out takes two values keeps its existing one-row behaviour.

Some edge cases need care. The running value must be threaded in call order: forward-sweep asks first, then backward-sweep answers, in the same order as before. In the pair sweep, the first and second rows depend on first, which follows the Reversed order. Copying in and out by value means a caller whose callbacks capture by reference still works, but a callback holding expensive state would now be copied. I need to document that the sweeps hold copies. The caller's own running object must not change, because it is passed by value.

Elsewhere, the pile solver probably moves its backward-sweep accumulators into a running struct. It likely also keeps its per-node work out of member functions, and it may want the solve kept out of line so its own registers don't compete with the sweep's. Its header declarations for the per-node helpers will change with it.

A test should run the new overload over each factor order with a running struct that counts asks and answers. Before each increment, it should record the total count so far and check that the record is exactly 0, 1, 2, and so on, which proves one value flows through every call in order. It should also check that the counts equal the node count and that the caller's starting value is untouched. Finally, it should check that the last answer matches the whole solve at the node the backward sweep ends on. The two-row answers should equal the full Solve of a right-hand side with zero second rows bit for bit.